The bar chart of the average-ticket print reads its figures wrongly. Each bar's value is already an attendant's ticket, but the shop's reference line comes out as if those values were totals, so the average is wrong (70,00 instead of 190,00 in the fixture). Its captions say "n = 3" where a reader expects "3 pedidos". Averages built on only one or two orders are shown as if they counted as much as the others. The commissions print also needs a chart whose bars come from a dataset other than the report's own rows, with the values shown as percentages.

Today a chart declared with `value=VALOR count=PEDIDOS mean` lays out one bar per row. Its reference line is the sum of the values over the sum of the counts. For the tickets fixture (Ana 300 over 3 orders, Bia −50 over 1, the unnamed 100 over 1) that gives 350 / 5 = 70,00. That would be right if VALOR were each attendant's revenue. In the average-ticket report, though, the column is already a ticket, so the shop's figure has to weight each attendant's ticket by its orders: (900 − 50 + 100) / 5 = 190,00. The per-attendant figures that `BuildAverageTicket` now stores as `TICKET` next to `PEDIDOS` confirm the value column holds averages. I'm changing what `mean` means here rather than making the report store totals, because the printed bars must show the tickets the text writes.

The captions need a word the report chooses. A `noun=pedido/pedidos` option gives singular and plural, so the captions read "300,00 · 3 pedidos" and "-50,00 · 1 pedido". A `few=2` threshold marks any bar with that many counts or fewer with an asterisk. It also adds a footnote once: "* média de 2 ou menos pedidos: pouco representativa". The edge to watch is the bound. A count equal to the threshold is marked, and 3 is not. Charts without `noun=` should keep the old "n = " caption.

For the commissions print, the share of formulas sold below cost is per attendant, while the report's rows are formulas. So the chart needs `rows=` naming another dataset it takes its bars from, whatever the band's own dataset holds. It also needs `percent`, which writes values as "50,0 %". The bars should still be ordered by value, largest first, and a zero share must still get its bar. The layout entry point has to be handed that second dataset under its name.

Tests should pin down the exact bars from the other dataset ("CAIO=50", "ANA=12.5", "BIA=0") with their percent captions and default "n = " counts. In the tickets case they should pin down the weighted mean, the singular and plural nouns, the asterisk on the one-order bar and the footnote text. A layout test with its own small "Linhas" report covers the other-dataset path, separate from the real commissions print.